When a preset is rejected because of its product or version, the message quotes those fields raw. A preset carrying escape sequences, NUL bytes or other control characters can clear or retitle the terminal, or garble the output. Those fields should be shown escaped and kept short.

The product/version check formats the preset's text straight into its reasons, such as "it is a … preset, not ostrel" and "it was made by ostrel …; this is 0.1.7, which reads 0.1.x". Whatever bytes the file holds reach the user unchanged. The shared unicode text helper is gaining `message_quote`. It writes control characters, direction marks and non-UTF-8 bytes as \xNN and cuts the result at 80 characters with "…". I want every product or version string in `accepts` to go through it, rather than stripping characters by hand here. That keeps these messages in step with the preset parser and the renderer's `fail`. Backslashes pass through unchanged, so a later escape in `fail` leaves already-quoted text as it is.

Tests should pin down that ESC and BEL in a product come out as \x1B and \x07. A NUL inside a three-byte string_view must survive as \x00 and not truncate. A version like "0.2.0-\x1B[31mred" should appear whole but escaped. Existing cases must keep passing. The trimmed " 1.1.7 " still reads "1.1.7", and the malformed-version reason keeps its curly quotes. The long-text cut probably deserves its own case later.